When a domain URL is rejected in the add-domain dialog or a domain's settings, the error only appears as a visible label. Screen reader users in the field never hear what is wrong. The error should be announced from the field itself.

Today the add-domain dialog's `show_error` and `DomainSettingsBox::url_to_save` only set and show an error label next to the URL field. An assistive tool focused on the field gets nothing. I want the field's accessible description to carry the same message. In the settings box it has to be cleared on `textEdited`, exactly when the label is hidden, so a stale error is not read out after the user starts fixing the input. The dialog test should check that the field's `QAccessible::Description` equals the visible error text after an invalid entry.

In `HistorySummary::text` I only rewrap two expressions: the `outage` condition and the first entry of `parts`. They now break at the operators instead of hanging off a long first line. This is probably the formatter's preferred layout. Nothing changes there. Disturbance periods before `since` are still skipped. A period still counts as an outage when `contains_failure` is set or its level is at least `outage`. The first part is still the measurement count followed by the monitoring duration, with negative spans clamped to zero.